The GPS system records carry a position report interval, but nothing exposes it. Editors can read and set a system's revert channel and destination contact, not how often reports go out. Users need to view and change that interval per GPS system.

Today the header for GPS systems offers accessors for the revert channel and the destination contact, both of which go through the channel-number helpers. The report interval sits in the same system record, but there is no way to reach it, so any editor control for it would have to poke raw bytes. I am adding a getter and setter pair beside the others. The interval is a single byte in units of 30 s, with 0 meaning off. It is not a two-byte channel number, so I index the span at kReportInterval directly rather than reusing readChannelNumber.

The awkward part is that entries 2-16 may hold 0xFF for the interval, and likewise 0xFFFF for the destination contact. I am documenting both in the header so callers know to expect it. The accessors return the raw value and do not map it. Short spans are another edge case: the getter returns 0 and the setter does nothing. Tests should pin down the round trip, the short-span behaviour, and that a raw 0xFF comes back unchanged.